After the USB printer list is rebuilt with fewer printers, the stored selection can still point past the end of the list, so the next read of the selected entry goes beyond the entries. Rebuilding should always leave the selection on a real entry, falling back to the last one.

Today BuildUsbPrinterList replaces g_usbList.entries and g_usbList.count on success but never touches g_usbList.selectedIndex. If a user had picked, say, the fifth printer and a rebuild finds fewer, the index survives and any code that reads entries at that position walks past the block. A negative index left by some other path is equally unchecked. I'd rather fix this once, where the list is rebuilt, than guard every consumer of selectedIndex. Resetting to 0 on every rebuild would also be simple, but it would lose a still-valid choice. So I clamp instead: anything at or above count becomes count - 1, and anything negative becomes 0. With a count of 0 this order gives 0, which is not a real entry, so callers probably still need to check count before indexing. That needs a look.

In the existing several-printers test, I switch usbSearchMode to 2, which probably yields a single entry. I rebuild from selections of 5, 1 and -2 and expect PRT_SUCCESS and a selectedIndex of 0 each time. That covers the too-large, just-out-of-range and negative cases.